After `deleteAll()` on a `Group`, the components it deleted can still be listed as shown. A later draw or mouse event could then reach freed objects. Once a group deletes a component, it should stop showing it, drawing it and passing it mouse events.

`deleteAll()` frees the group's members, but the shown list probably still holds their pointers. `getShown()` would then report dangling entries, and `draw()`, `mouseDown()` and `mouseUp()` would walk those entries into freed memory. The fix belongs in `deleteAll()`: drop each deleted component from the shown list as it is freed. I should not just clear the whole shown list. The neighbouring test says a removed component keeps drawing and `deleteAll()` spares it, so anything shown but no longer a member probably has to stay shown. I still need to check how `show()` relates to membership.

The test shows one `TracedButton` and calls `deleteAll()`. It checks that exactly one deletion happened and that `getShown()` is empty. It then draws and sends a mouse press and release at (1, 1), expecting both to return false and the log to stay empty. Under the sanitizers, any touch of the freed button would fail the run.